Today the database repair has no way to deal with a damaged SQLite file: it cannot tell whether the file is damaged, cannot save the rows that still read, and the damaged original is lost once a new file replaces it. The repair should detect damage with a full integrity check, rebuild the readable rows into a fresh file, report what could not be saved, and keep the damaged original beside the database.

The exclusive file wrapper now offers snapshot, which runs VACUUM INTO a new file after removing a leftover one, and replaceWith, which swaps a finished file into place. Neither helps once the file is damaged. VACUUM has to read every page, so a zeroed leaf page makes it fail. A file whose index definition no longer matches its entries passes quick_check but not integrity_check. I want three operations on the wrapper. integrityProblems returns what integrity_check reports, empty when the file is sound. rescueInto copies the readable rows into a new file with its indexes and returns what could not be saved. copyTo keeps the damaged file under another name. The first two work over the wrapper's own connection, found by m_connectionName, and I probably want to put the real work in a separate SqliteRescue helper so other code can reuse it.

copyTo copies the file bytes and does not use SQLite, because the file may not be readable. While this object lives nobody else writes, so the main file and its -wal log can be copied as one consistent pair. I skip either file when it does not exist. I remove any stale target first, throw DbError if a copy fails, and sync each copy to disk. The tests should cover two cases. For the bad index, the repair should rebuild the indexes, integrity_check should then say ok, and the damaged copy should sit next to the database. For the zeroed page, the repair should keep every other row and name the table that lost rows.